The viewer panel has no place to show where the current position sits in the file's chunk structure. Now that keys can step between chunks and move into or out of them, there is nothing on screen that says which chunk you are in. I want a single information row along the bottom of the panel, under the search controls and as wide as the page canvas, with the panel growing to fit it. That way the chunk keys give visible feedback.

Right now placeControls puts the search button, field and mode popup on the bottom row. It then sets the panel height to the bottom of the search button minus 6, so the panel ends 6 pixels above the search button's bottom edge. To get one more row, I add a canvas control to kControls. It is 474 wide, and its height comes from a constant kept with the row's drawing code, so the layout and the drawing agree on it. I move it to canvasX, directly below the search button, and I take the panel height from the row's own bottom edge instead of from the button. The old 6-pixel trim goes away, because the row now defines where the panel ends. Using the row's measured position keeps the height right even if the rows above it shift.

The row gets a draw callback through attachDraw, just like the dump and icon canvases, and it has no event handler because it only displays. The drawing itself probably belongs in a new render file. That file can reuse the cell helpers the page drawing now exposes, canvasOriginOf, drawCells and fillCells, so its text lines up with the page grid. The row also still needs a redraw whenever the position changes, including after the new bracket and angle-bracket chunk keys. That hook lives outside this file and needs a check. A test should confirm that the panel height equals the row's bottom edge, that the row sits flush under the search button at canvasX, and that the row repaints after each chunk move.